When memory runs short, shrinking a picture does not fail cleanly. If Qt cannot allocate the converted image or the result image, the shrink still goes on and can copy into or read from a null image. It should instead return an empty image, the same as any other failure, and not crash.

ShrinkByAveraging first converts the input to premultiplied ARGB32 or to RGB32. It wraps the converted bits in a span sized from width times height, passes that to pictures::ShrinkByAveraging, and then memcpys the shrunk pixels into a freshly constructed QImage of the target size. Qt does not throw on allocation failure. It hands back a null image. A null converted source probably reports zero width and height and gives the span a null pointer; that case may be harmless, but it is not something I want to depend on. A null result is worse: bits() is null there, and memcpy writes shrunk.size() words into it.

So I return a default QImage whenever either image comes back null. That matches the existing empty-vector path and what callers already treat as "no picture". DeviceReadyImage elsewhere gets the same guard before fill and painting. A test is hard to force here. At minimum it should check that a null input image yields a null result.